The install tests assume a flat layout that no longer matches a Debian-style install. They expect libraries, CMake package files and pkg-config files directly under lib/, uncompressed manual pages, and no per-package documentation. They also install only one component. I want the tests to follow wherever the build puts libraries, such as a multiarch directory like lib/x86_64-linux-gnu. Manual pages should ship gzip-compressed and still carry the version. Every binary package should get its own copyright file and compressed changelog. The tests should install every part, so the whole packaged layout is checked before a package is built from it.

Today the Install fixture runs cmake --install with --component Zantoquiller into a temporary prefix. AProgramBuildsAgainstTheInstalledPackage then checks a list of paths that all begin with lib/ for the shared libraries, the zantopack_de.qm catalogue, the cmake/Zantoquiller files and the pkgconfig files. The consumer environment points PKG_CONFIG_PATH at lib/pkgconfig and LD_LIBRARY_PATH at lib. The pkg-config flags are expected to contain -L pointing at lib. The ldd check in TheInstalledToolRunsOnTheInstalledCore compares each resolved library against lib/ plus its name. The manual pages are read as plain text.

All of this breaks once the installation follows GNUInstallDirs with a multiarch library directory. I don't want the test to guess that directory or glob for it. The build already knows it, so I'll have CMake pass it in as a compile definition, ZANTO_INSTALL_LIBDIR. It is a relative path, for example lib/x86_64-linux-gnu, and the test keeps it in one libDir string. Because it is relative, installedDir().filePath(libDir) still resolves under the prefix, and the -L comparison and LD_LIBRARY_PATH change with it.

I'll split the file checks into two groups. Headers and the bin/ programs stay relative to the prefix. Everything library-related is joined onto libDir. The libzantopack.so → .so.1 → .so.1.0.0 symlink checks and the "stays out" check for libengine.a, libplatform.a and libpackageloader.a also move under the library directory. Otherwise a static archive leaking into the multiarch folder would go unnoticed, because lib/ itself would simply be empty. The header exclusions stay under include/zantoquiller.

The --component argument has to go. The copyright files, changelogs, tools and demo belong to different install components, one per future binary package. Installing only Zantoquiller would make the documentation checks fail for reasons that have nothing to do with the layout. For the manual pages I'll run gzip -dc through the existing run() helper. I'll check both that it exits 0 and that the output carries the "Zantoquiller <version>" string, so a page that is not really gzip data fails clearly. The doc check walks every package name with both copyright and changelog.gz under share/doc. The names are libzantoquillercore1, libzantoquillerpreview1, libzantoquillerwidgets1, libzantopack1, libzantoquiller-dev, zanto, zantopreview and zantoquiller-demo.

Other pieces have to move along. The shared toolFiles() helper has to list zanto.1.gz and zanto.conf.5.gz. The CMake install rules have to compress the pages, place the libraries and generated files under the GNU library directory, and install the per-package docs. There is also a runtime concern. Once a real package is installed in /usr/share, a build-tree zanto currently appends its own profile folder first. The data folders come after it and override its sections. So I'll reorder ProfileStore::sources() to put applicationDirPath()/../share/zantoquiller/profiles last. For an installed zanto that folder is already one of the data folders anyway.

The tests should pin down three things. First, a fake epson-9pin in a data folder named by XDG_DATA_DIRS must not change what zanto profiles show or print report. The printed bytes should still start with ESC @ ESC P at 10 cpi, keep a 60-column line whole, and lack the near-letter-quality code. Second, the test run should have its own XDG folders inside the build tree, so nothing from the user's setup or an installed package leaks in. Third, the run-time folder the tests get should be private (0700).